When an image with transparency is read, its transparency is simply discarded. A PNG whose pixels are black but partly or fully transparent therefore comes back as solid black, which is wrong for pages meant to show white. Transparent and half-transparent pixels should instead read as if laid on a white page, and a test should hold that behaviour in place.

Today the PNG reader strips the alpha channel only when the colour type carries one. A palette PNG that marks entries transparent through a tRNS chunk is not treated as having alpha at all, so its colours pass through untouched. In both cases a fully transparent black pixel stays black. The reader is being changed to treat either kind of transparency as alpha and to blend each pixel over white, and the TIFF path gets the same treatment. What I need here is a test in RasterTest that pins the visible result. It should also cover the tRNS case, because that is the one the old code ignored completely.

The easiest way to get such a file is to use netpbm. I write a 4×1 all-black PGM and a matching alpha PGM holding 255, 255, 0 and 0x80. The alpha file contains NUL bytes, so the string needs an explicit length of 15. Then pnmtopng with -alpha builds the PNG, and the test is skipped when the tools are missing. For an image this small, pnmtopng probably writes a palette with transparent entries. Palette types read back as colour, so I expect RGB triples: two opaque black pixels, then 255,255,255 for the clear pixel, then 127,127,127 for the half-transparent one, since 255 minus 128 is 127. Pinning 127 exactly also fixes how the blend rounds.